Reading large isotherm export files through the free-form reader is slow. Each record is its own read statement, and a file holds many thousands of plain decimal values such as "12345.6" or "-1.234E-03". Reading these should be much faster. Every value read must give exactly the same float, separator and outcome as it does today. One related fix is also wanted: when a character field read fails partway through, the target item must keep the contents it had before the read, not end up partly overwritten.

Today `beginRead` assigns a fresh `ReadStatement{}`, which clears the scanner's whole value store at the start of every record. A float then goes through `scanValue`, which pulls one byte at a time through `nextByte` and appends each into `s.text`. After that the general conversion parses it. `value()` builds its view from `text` and `length`. For a file read with one statement per record, this clearing comes with every record and this per-byte traffic with every value, on top of the work on the numbers themselves.

For floats I want a direct path that works on the bytes already in the input buffer, between `in.next` and `in.fill`. It skips blanks and tabs, reads an optional sign, digits with at most one point, and an optional E/e/D/d exponent of up to three digits. The value must end in a comma, blank, tab or slash. The arithmetic is exact when there are at most 15 significant digits and the power of ten lies within ±22. In that range the digits fit exactly in a double, the power is exact, and one correctly rounded multiply or divide gives the nearest double. I put the same shortcut into `convertReal` so both paths round identically before the cast to float. I could instead speed up `scanValue` in general, but that would still copy every byte and would touch the repeat, quote and record-end logic.

Anything unusual falls back to the general path. That covers more than 15 significant digits, no digits at all, running into the end of the buffered bytes, an exponent with no digits, and a text longer than `s.text`, which the full scan refuses. It also covers a place outside ±22, and any other stopping byte: a line end, an asterisk for a repeat count, or a fourth exponent digit. Before giving up, the fast path has moved `in.next` only past leading blanks, and the general scan skips those anyway. It only runs when `repeatsLeft` is zero. On success it sets the scanner state the general path would leave: `length` 0, not overlong, plain mode, not ended at record end, and the matching `lastSeparator`.

Because a value may no longer sit in `text`, `value()` now returns a stored `view`. `finishValue` and the repeat branch of `scanValue` set that view, and the repeat-count conversion reads `text` directly. In `beginRead` I reset only the statement fields that matter (unit, active, started, fixedForm, fieldWidth, outcome, policy) so the value store is not cleared each time. I still need to check that the scanner's own counters, especially `repeatsLeft` and `lastSeparator`, get reset at statement start elsewhere. Otherwise a slash left over from the last record would end the next one early.

`readText` today writes straight into `item`. A system read that fails halfway through the field leaves the item half-overwritten. I collect the field in a local 256-byte array, or in a string for wider fields, and copy it into the item only once it is complete. Related tuning goes along with this: `kDiskReadBlock` grows to 64 KiB so more values are found whole in the buffer, and `slotOf` remembers the last slot it found. The unit tests need to follow the block size instead of assuming 1024 bytes.

Tests should compare the fast and general results bit for bit, including negative values and values with leading zeros. They should cover 15 against 16 significant digits, places of ±22 against ±23, and one-, three- and four-digit exponents. They should cover a value ending at the buffer's edge or at a line end, values ended by a slash, tab or blank, and a text longer than the value store. They should also check that a read after a slash-ended record starts cleanly, and that a failed wide or narrow text read leaves the item unchanged.